The pages bench only times yTableArray on random abscissae. Callers who pass sorted arrays, such as sweeps over a grid or time series, go through a different path in the library. That path keeps the interval found for one abscissa and walks on from it, and it fetches guide buckets for the parts ahead. The bench says nothing about how that path behaves on a table whose arrays or guide sit in memory pages of their own. I want the bench to time array lookups over ascending abscissae too, in the default run and selectable by name under --cases.

Today the bench builds a table per size and makes two sets of abscissae from it. The chained set is random, as is the array set, each drawn with its own seed. Four cases follow: chained, array, newtable and newcold. The array case is a lambda that resizes the output, times one ytablearray call over array_v and hands back the seconds. Results are pre-allocated in the same fixed order as the run_case calls, and the default cases string lists the same four names.

The gap is sorted input. The locator handles a run of abscissae in one interval differently, and it asks ahead for guide buckets when the guide lives in its own block. Random input barely touches either. Ascending input at 2^20 over a million or ten million points does touch them, so it belongs here as its own case with its own ratio against the baseline.

The shared helpers already support order::ascending in make_abscissae. So I'll build an ascending_v of array_count values with seed + 2, a seed distinct from the other two sets. The ascending case does exactly what the array case does, only over another vector. Rather than copy the lambda, I'll write a small factory, over(v), that returns the timing lambda bound to a given vector. Then array and ascending are both made from it.

One detail needs care. The inner lambda captures v by reference, and v refers to array_v or ascending_v. Both are locals that outlive the lambdas within the per-size block, so the reference stays valid. Capturing by reference avoids copying a megabyte-scale vector into each closure.

The case has to appear in several places that have to agree. It goes in the default cases string and in the name list used to fill results. It also needs a run_case call placed between array and newtable, because results is indexed by r in the order cases were pushed. Any drift there would label one case's timings as another's. Its unit is "element", because the name doesn't start with "new", and its per-pass count is array_count, like array. The header comment gets a line describing the case, and the --cases default text gets wrapped.

While I'm here, the local quantile helper is duplicated. I'll pull in rounds.h and drop it, assuming that header provides the same quantile the report uses. That needs a check that the signature and interpolation match, so the printed quartiles don't shift.

To test it, a --smoke run should include ascending and show that the builds agree bit for bit, using same_bits, on its output. --cases=ascending alone should select just that case, with the results indices lining up. Any --cases list that leaves ascending out should leave the other cases' rows unchanged.